When a client argument has no scheme and its user name is not a plain word, its password appears in the clear. This affects an e-mail log-in ("bob@example.com:pw@host"), a domain user ("dom/alice:pw@host") and a name with a blank ("a b:pw@host"). The password shows in the start-up logs, in the channel's "Open URL" log line and in the Quick connect host field. This also happens when the shell cuts such an argument at a blank. URLs with a scheme already mask these user names. Arguments without a scheme should hide the password as "***" in the same way, while host-and-port forms such as "bob@example.com:2121" stay unchanged.

Today `FindNoSchemePasswordColon` finds the first of ':', '@', '/', blank or tab. It treats that spot as the password colon only when it is a ':' past position 0. So a user name stops at the first '@', '/' or blank. For "bob@example.com:tok@127.0.0.1:1" the '@' comes first, the function returns npos, and the text goes out unmasked. "dom/alice:…" and "a b:…" fail the same way. The rule assumed a user name holds none of those characters. URL user names can hold them, and the scheme path already handles e-mail log-ins.

I want to decide from the last '@' rather than the first special character. The host holds no '@'. So if the first ':' lies before the last '@', that ':' ends the user name, whatever the name holds, and the password starts there. A leading ':' or no ':' at all still gives npos, and so does a text that starts with '['. If every ':' comes after the last '@', the text is either "user@host:port" or a password the shell cut at a blank, such as "bob@example.com:EmD2a". I skip a bracketed IPv6 host after the '@', and give up if its ']' is missing. Then I take the next ':' only if no port follows it, probably through `IsPortAt` as elsewhere in the file. That keeps "alice@host:21", "bob@example.com:2121" and "bob@[::1]:21" as they are, and masks "bob@[::1]:EmD0".

I could instead keep the first-of approach and widen the allowed characters. But then a name with '@' could never be told apart from the host, which is why I anchor on the last '@'. One consequence is that "/tmp/a:b@c" now reads as the user "/tmp/a" with password "b", and comes out as "/tmp/a:***@c". That follows from allowing '/' in a user name ("dom/alice"). I accept it and will note it beside that test row. Masking a path fragment that happens to look like credentials only hides text and loses nothing.

Cut arguments matter most. "bob@example.com:EmD2a" followed by "EmD2b@127.0.0.1:21" should give "bob@example.com:***" and "***@127.0.0.1:21". The same holds when a URL comes first and the cut pair follows. The masking of the second piece probably keys off this function finding a password colon in the first piece, so I still need to check that the caller carries the cut state across arguments unchanged. "a" followed by "b:BlD5@host" gives "a" and "b:***@host". The shell split the blank name, and the second piece reads as a plain user with a password.

For tests, the start-up test of passwords hidden where the shell cut them gets rows for each of these cases. That covers e-mail, domain and blank user names, whole or cut, cut after a URL, and the port and bracket cases that must stay untouched. The updated "/tmp/a:b@c" expectation goes there too. The hand-over log test gets matching rows so no secret reaches the logs.

A new channel test sends each argument with the Open verb and expects `ChannelReply::Ok`. It then checks three things: the log holds "Open URL: " with the masked text, the secret is absent from the log, and the Quick connect Host field shows the masked text with an empty Password field. The argument stays in the Host field because a host holds no '@' and it is not opened. The test uses unique secret tokens so a plain search of the log proves the password leaked nowhere.